When a number inside a table is out of range, the error doesn't say where it came from. A negative `width` in a window's options, a `margin_left` past the integer range, or a colour channel of 300 produces a plain error carrying only the range message. A value of the wrong type, by contrast, gets an argument error that names the field or entry. Out-of-range values should be reported the same way, naming the argument and the field or channel, so script authors can find the bad value. Messages and accepted ranges should otherwise stay as they are.

Today each table-entry checker, such as checkEntryNonNegativeInteger or checkEntryColorChannel, first calls checkEntryType to confirm the value is a number. It then hands stack index -1 to the matching argument checker, for example checkNonNegativeInteger. That checker reports range failures through raiseArgumentError at index -1, and a stack-relative index is no argument, so the header describes the result as a plain error with the checker's message. readCheckedField works the same way: it does its own type check on the field, then calls a stack-index checker at the top. So the type error names the field, and the range error loses it.

The root cause is that each checker's range test is welded to the way its error is raised. I want to split the test from the reporting. Each checker gets a small function that takes the double and returns its failure message, or null when the value passes. One helper reads an argument with luaL_checknumber and raises raiseArgumentError on failure. A second helper checks the entry type, reads the number from the top and raises raiseEntryError on failure, so the message is framed as that entry's error. The argument checkers and entry checkers then become one-line casts over the same test.

I could instead pass a flag into each checker, or have the entry versions catch and rethrow. Both are worse. A Lua error can't be caught and reframed cheaply, and a flag would mean six checkers each holding both raise paths. A message-returning test keeps the ranges in one place, so argument and entry checks can't drift apart. readCheckedField should then take an entry checker, a function of L and a TableEntry, and build TableEntry::ofField for it. Its separate type check goes away because the entry checker already does it. Every caller passing checkNonNegativeInteger, checkPositiveInteger or checkIntegerNumber to it must switch to the entry variant. That covers controls, windows and panes. The header comments for readCheckedField and readUiColor should now say that out-of-range values raise the named argument error. readUiColor's channel reading probably goes through checkEntryColorChannel, which I still need to confirm.

Several edge cases need care. The integer checkers keep their plainInteger fast path for arguments, and I have to make sure their slow path keeps the existing two-step messages. For non-negative and positive integers, a value below the floor or not finite gets the "expected a finite non-negative…" or "expected a positive…" text. A finite value above kIntMax gets kIntegerRange. checkPositiveFloat currently converts to float before testing that the value is above zero, so a tiny positive double that rounds to zero is rejected. The new test must check the single-precision value for the same reason. It must also run the float-range test first, so that an infinite or huge value still reports the float-range message. Entry checkers lose the plainInteger shortcut and always go through the double path, but the bounds are the same, so results should match.

Callers that add their own check after reading, like the weighted-length "weight" that must be at least 1 and the pane maximum-below-minimum check, keep their own messages. Only the checker's own failures change how they are reported.

Tests should pin down several things. An out-of-range field such as width = 0 in window creation, a negative margin, or text_start past integer range must raise an argument error naming the field. A colour channel outside 0 to 255 must name that channel. A non-number must still give the type error. Argument checkers must give unchanged messages. A positive float too small for single precision must still be rejected.